The kit audition window can open and save drum patterns only in its own pattern format. A groove made in a sequencer or DAW cannot be brought into the grid, and a grid cannot be taken back out as MIDI. Users want to open a standard MIDI file as a drum pattern and save the grid as MIDI from the window's button bar. The new buttons must fit their labels and work from the keyboard like the other controls.

Today the button bar holds Play, Stop, Open Pattern, Save Pattern, a bars spin box and Export WAV. The window tests cover two things about it. One is that every button's label fits its width. The other is the Tab order: Play, tempo, steps, Open Pattern, Save Pattern, bars, Export WAV, the first step cell and back to Play, with Stop skipped while nothing plays. I am putting "Open MIDI..." and "Save MIDI..." (btnKitOpenMidi, btnKitSaveMidi) right after Save Pattern, because they are file actions of the same kind, and wiring them through Run to OpenKitMidi and SaveKitMidi the same way the pattern buttons are wired.

I could have hung MIDI off the existing Open Pattern dialog as a second file filter. I am giving it separate buttons instead, because MIDI import is lossy. The command snaps hits to the nearest sixteenth, drops notes that have no slot, drops hits past the grid and keeps only the first tempo, and it reports all of that in the status text. A separate command with its own dialog title, "Open a MIDI File as Drum Pattern", makes that difference clear to the user.

The window tests need two updates. The label-fit loop has to include the two new buttons. In the keyboard test, the Tab walk grows from 8 presses to 10, and the expected order now puts Open MIDI and Save MIDI between Save Pattern and bars. The Shift+Tab check from Play still has to land on the first cell. The MIDI parsing and the status wording themselves are covered by the command tests.